The canvas widget that holds the PDF view keeps its own copy of the selected annotation and page, and also of the selecting, shape and text flags. These copies drift from the view's own state. For example, when the user clicks bare page the view drops its selection, but the canvas still reports the old annotation. The canvas's scroll tracking also keeps following an annotation that is no longer selected. The canvas should always answer with exactly what the view holds, so that overlays and callers see one selection and one set of modes.

Right now PDFCanvasView stores its own state: selectedAnnotation_, selectedPage_, isSelectingAnnotation_, isShapeMode_ and isTextMode_. Its setters write both those members and the matching public fields on CustomPDFView. Nothing flows back the other way. So whenever the view changes its own state, the canvas keeps stale values. That happens when a press on bare page drops the selection, or when the view sets currentSelectedAnnotation itself on an annotation click. handleScroll reads selectedAnnotation_, so it keeps posting rectangles for an annotation the view has already let go. The cause is the duplicated state, and any attempt to sync it from both sides would just move the race somewhere else.

The simplest fix is to make the canvas a thin front over the view. The getters return pdfView_->currentSelectedAnnotation, currentSelectedPage, isSelectingAnnotation, isShapeMode and isTextMode. setShapeMode and setTextMode become inline writes to the view. setCurrentSelection writes only the view's fields, and handleScroll goes through the getters. I am dropping setSelectingAnnotation from the canvas altogether. The flag is time-limited, and the view now owns setting it through holdSelectingAnnotation with generation counting. A plain setter on the canvas would bypass that and could leave the flag stuck on. Any caller of the canvas setter probably needs to move to the view's method, which is worth a search. The getters return const references into the view's members, which is fine as long as the canvas owns the view. clearSelection still clears the view and reports the all-zero rectangle. The header comment should say that the view alone holds the selection, the flags and the modes.

Tests should pin down three things. First, after clicking an annotation the canvas reports one. Then a click on bare page empties both the view's and the canvas's annotation and page. Second, an existing test that expected the canvas to stay empty while the view had a selection now has to expect them to be equal. Third, a later hold of the selecting flag must not be cut short by an earlier hold's timer.